The JSON reader keeps two ways of walking a text, a recursive one and one with its own stack, plus a tree-building parser, and the helpers here depend on both. I want one reading path that no nesting depth can exhaust. Checking whether a text is valid JSON should not build and then discard a whole tree.

Right now `isJsonValue` fills a `JsonTree` through `parseJson` just to learn whether there is an error. Next to it, `jsonTokens` takes an `iterative` flag, runs either `readJsonIteratively` or `readJson` through a `TokenRecorder`, and flattens the events into a string. That only exists so callers can compare the two walks. The reader is becoming iterative only, and the tree parser and its benchmark are going away. So the `iterative` choice has nothing left to select, and `isJsonValue` has no tree to build.

Validation only needs the reader's verdict. I will pass `readJson` a handler whose `value`, `key` and `close` do nothing, and return whether the result is free of an error. That allocates nothing per value, and deep nesting rests on the reader's own stack instead of recursion. I am dropping `jsonTokens` rather than keeping it with one argument, because the reader tests now record tokens with their own handler. Its declaration, probably in a header, and any remaining callers still need a look. Tests should pin `isJsonValue` on plain valid values, on malformed and truncated texts, on trailing garbage, and on very deep nesting.